Pressing History should behave the same from either panel: the main window or the Big Screen. Either press should bring up the history bar on both windows. The pressed panel's bar should get the keyboard focus, so the arrow keys step through records right away. The main window's bar should get it too. When acquisition has the history bars disabled, the bars should still appear, but no window should put focus on a bar that cannot accept it.

The History handlers on the main form and on the Big Screen probably do not agree today on who gets focus and when. One may skip focusing its ScrollBar1. The other may hand focus to a bar that acquisition has greyed out through SetHistoryBarsEnabled(false). I want a single rule. Showing the bar makes ScrollBar1 visible on both Form1 and Form10. If the bars are enabled, Form1's ScrollBar1 becomes the main window's active control, and Form10's ScrollBar1 becomes the Big Screen's active control only when the press came from the Big Screen. Focus is never handed to a disabled bar, because giving focus to a disabled control is at best meaningless and may well misbehave. The handler code still needs a look to see which half is missing.

I'll pin this down with one test over a small table: each panel with the bars enabled and disabled. Each case clears both windows' active control, clicks the right History button and checks that both bars are visible. It then checks each form's ActiveControl against the expected bar or nullptr, and streams the panel name into the failure message. Between cases it clicks HideHistoryBar1 so the next case starts hidden. That relies on hiding from the main form also hiding the Big Screen's bar, which I should confirm. The test needs scope_windows.h for Form10. It probably also needs spectrum_links.h, likely for SetHistoryBarsEnabled, but I should check which header declares it.